The pinger now handles IPv6 hosts, but when a host name has both an IPv4 and an IPv6 address it always pings the IPv4 one, and the user has no way to change that. Users on dual-stack lines who care about the health of their IPv6 path cannot monitor it by name. The monitor's pop-up menu should offer a checkable item, "IPv6 adresini tercih et", that makes such names get pinged on IPv6. It should be remembered between runs, show its current state, and be disabled when there is no sample hub.

The monitor's part of the pop-up menu already holds checkable items such as Uyarilar1 and AlarmSustur1. Each one is enabled only while Hub() returns a sample hub, is re-checked in UpdateItems from the hub's state, and forwards a click through RunGuarded to a hub setter. The hub keeps its options in TMonitorOptions, saves them, and emits OptionsChanged. I want the IPv6 preference to follow exactly the same pattern. I'll add an IPv6Tercih1 action after Uyarilar1 and before the history-folder item, with an IPv6TercihClick handler that calls hub->SetPreferIPv6 inside RunGuarded. I'll include it in UpdateItems' enable loop, and set its checked state from hub->PreferIPv6().

I could keep the flag in the menu, or push it straight into the ping component from the menu. Putting it in the hub instead gives it persistence through the options file for free, and it reuses OptionsChanged. The settings window can then hand the value to Ping1 both at construction and on every change. So I need to add a PreferIPv6 field to TMonitorOptions, defaulting to false so current behaviour stays the same, plus the accessor and setter on the hub, and the setter on the ping engine, which should make the next Ping resolve again.

Edge cases: with no hub the action stays disabled and the click does nothing. The triggered signal carries the new checked state, and I pass it straight to the handler. A test should check that toggling the item writes the option and survives a reload. It should also check that the checkmark follows the hub after UpdateItems, and that a dual-stack name then resolves to its IPv6 address. Finally, it should check that an IPv4-only name is unaffected.